SoundFont voices are played like patch voices. Their reverb and chorus follow only the channel's send levels, not the zone's own sends, and their low-pass filter uses the kind chosen for patches. SF2 instruments should use their own effect sends and the format's two-pole filter, so they sound as their authors intended.

In init_filter, every sample with a cutoff takes its filter type from opt_lpf_def, the patch setting. Type 2 gets gain 1.0f, and otherwise the other branch applies. Nothing looks at s->inst_type, so an SF2 zone's filter is whatever the user picked for GUS patches. I add an INST_SF2 branch ahead of that choice. It sets FILTER_TWO_POLE, the 12 dB per octave filter that is stable up to Nyquist, and derives the gain from orig_reso_dB as 10^(-0.5·reso/20), so resonance does not inflate the level. The mixer's voice_has_filter has to accept the new type, and the filter state needs two-pole coefficients and states.

For sends, start_note calls voice_effect_sends(v) after recompute_amp. That fixes the voice's reverb and chorus shares once the voice is set up, probably from the zone sends plus CC91 and CC93. The mixer groups voices by equal sends. Tests should check wet/dry ratios for a zone's sends and for the controllers, and check that patch voices are unchanged.